When a command-line text, such as a name, has to be stored in code page 949, there is no single way to convert it and report failures. If it is not UTF-8, or contains a character with no code page 949 form, the user should get a clear usage error. That error should name the argument, the offending character, its position and its code point.

Today Utf8ToCp949 returns a Cp949Result. That result carries either the converted bytes or an EncodingFailure, which holds the offending character and its index. When the input is not well-formed UTF-8, the character is apparently left empty. Each command that takes a text argument would otherwise have to unpack this result and word its own message. I'd rather add one helper, Cp949Argument, that takes the text and a label for it. It returns the bytes, or throws UsageError so the tools' usual argument-error path reports it. That is why the file now needs tools/arguments.h.

An empty failure character becomes "is not valid UTF-8". Otherwise the message gives the 1-based position (characterIndex + 1), the character quoted, and the CodePointLabel output. The declaration goes in the header with a short comment. Callers that convert arguments by hand probably should switch to it, and that still needs a look. Tests should pin down three things: a plain conversion succeeds, invalid UTF-8 gives the UTF-8 message, and a character with no CP949 form gives the message with the 1-based index.